The emulated drive's feature list does not match what a real burner reports for several media. A DVD+RW or restricted-overwrite DVD-RW stops advertising write features once its disc reads as complete, even though such media can always be overwritten. Incremental streaming, formattable and restricted overwrite features are never listed at all. The track-at-once and session-at-once descriptors also claim the wrong modes and block types. Burning software reads these features to choose a write strategy, so the emulator should report them as a real drive would.

Today `Features` computes `writable` as writer, medium present, a recordable current profile, and a disc that is not `DiscStatus::Complete`. That is right for write-once media, but DVD+RW and DVD-RW in restricted overwrite mode never really finish: a formatted disc may count as complete and still take writes anywhere. So I add an `overwritable` test for `kProfileDvdPlusRw` and `kProfileDvdRwRestricted` and let it bypass the complete check. I keep it tied to the current profile, as the other feature checks are, rather than adding a flag to the medium profile. That keeps the change local.

Three features are missing. First, incremental streaming (0x0021). I list it as version 1 and mark it current only for DVD-R and sequential DVD-RW when writable. Its body gives data block type 8, BUF and a single link size of 16. Second, formattable (0x0023). This one is current whenever a writer holds DVD+RW or either DVD-RW mode, complete or not. Formatting is how a full DVD-RW is reused, so it must not depend on `writable`. Third, restricted overwrite (0x0026), which I report only for writable restricted DVD-RW.

The CD descriptors also claim the wrong things. Track at once currently lists only data block type 0. I set it to 0x3D in byte 6, which covers types 0, 8, 10, 11, 12 and 13. The CD-RW bit is already set, so the flags stay BUF, test write and CD-RW. The session-at-once body is 0x6C, which claims raw writing and leaves out CD-RW. I change it to 0x66, giving BUF, SAO, test write and CD-RW. The 4095-byte cue sheet limit stays. I should check that the write path really accepts these block types, because clients will now pick them.

Separately, the byte-order header is moving from the engine image code to `platform/byte_order.h`. The include here changes with the others. The test that reads feature 0x2E through GET CONFIGURATION must now expect `00 2e 01 04 66 00 0f ff`. Tests should also check a few more things. A complete DVD+RW should still report its write feature as current. Incremental streaming should be current on DVD-R but not on DVD+R. Formattable should stay current on a complete DVD-RW.